A map conversion can be pointed at an output folder where the new map's file is the very map being read, or a path that links back to it. Today nothing stops this. The output is then created and written over its own source. The job should refuse such a clash before any output is made, with the usual "unable to create new map" failure. The one exception is an output that is meant to replace its input.

Today BlockWalk::createOutputs(message) does two things. It settles the debris killed jobs left in the output folders, and then it calls create() on each output. It never compares outputs with inputs. The whole of it is being moved to a shared quillmark::createOutputs that takes a FileRoles. FileRoles records which inputs each job reads and which single input an output may replace. Given that, it refuses an output that is another output, and an output that is an input it was not allowed to replace. In the convert job the new map's only input is `map`, so I pass FileRoles().replaces(*newMap, map). Being allowed to replace the map must not mean it can be opened and written over while it is still being read. How a replacement is honoured still needs a look in the shared code, probably through staging and commit.

The failure keeps jobmessage::UnableToCreateNewMap, because the shared call's status gets withMessage(message). I could check paths by hand in this job, but each job would then do it differently. The combine, generate, statics and report jobs make the same call with their own roles. A test should cover three cases. First, converting a map to a new file works. Second, an output reached through a link to an input or to another output is refused before anything is written. Third, the replacement case leaves the source intact until the commit.